Describing a format 2 patch body, to get the counts of added, extra and changed bytes, takes time in proportion to the size of the file the patch states, not the size of the patch. A patch of a few hundred bytes that claims a one-tebibyte file can keep the describer busy for minutes, and nothing can interrupt it. Separately, when a file is being rebuilt, a Stop is only noticed between steps, so one huge step ignores it. Describing should take the time of the patch and be stoppable by the caller, and a stop during rebuilding should act promptly within long steps.

Right now `Walker::Run` checks for a stop and reports "Writing new file" progress once per control step, and only when a host is given. Inside a step, the add loop walks `add` in `kBlock` pieces and the extra loop walks `extra` the same way, with no check at all. `SummarizeBody` calls `Run` with no host, no original and no sink, so it can never be stopped. It also still goes through the add loop, which calls `Differences` to write every difference byte into `buf_`, zeros included, even though nothing uses them.

That is the cause of the slowness. A step of zero differences over a tebibyte is stored as one run pair, but the walker writes out the whole tebibyte of zeros block by block. The cost follows `header_.newsize`, not the bytes read from the patch. Because only the step boundary checks for a stop, one step that size also cannot be interrupted during a real rebuild.

When there is no original and no sink but there is a summary, I will count instead of producing bytes. A zero run only lowers its counter, in one move however long it is. Non-zero runs still have to be read from `bytes_`, in blocks of at most `kBlock`, and I add to `changedbytes` the bytes in each block that are not zero. The code reading the next run pair and checking it against `pre_.addlen - runsdone_` moves into a helper that both `Differences` and the new counting path call. That way the damage check and its message stay identical. The byte-producing loop then runs only when an original or sink is present. I prefer this to making `Differences` faster, because even cheap zero filling would still cost time per stated byte.

For stopping, I fold progress and the stop check into one lambda. It reports throttled progress when a host is present and sets `outcome.stopped` if the host asks or an optional `std::function<bool()>` passed to `Run` returns true. The step loop calls it, and so does every block after the first inside the add and extra loops. Skipping the first block avoids checking twice in a row with the step-level check. The counting path calls it after each non-zero block. Zero runs are free, so they need no check. A stop from the counting path makes `CountDifferences` return false, and `Run` returns the outcome with `stopped` set and no failure.

`SummarizeBody` gets the stop callback and passes it on. It records `summary.stopped` and returns false before copying any failure, so a stop is never read as damage. `BodySummary` needs a `stopped` field, and the declaration and every caller of `SummarizeBody` probably need updating. Whether the header gives `stop` a default still needs a look. The other apply path seems to have its own per-record stop and progress handling with an inner throttle, and digesting may get a cancel flag. These should stay consistent with this change.

Tests should pin down two things. First, a hand-built patch well under 1000 bytes stating a tebibyte in one zero-difference step should summarize successfully, with `stopped` false, under a stop callback that fires only after a generous deadline. That shows counting takes the time of the patch. Second, a host that asks for a stop once rebuilding reports progress past zero should end the rebuild in the middle of a long step and leave the target file unchanged.